When the fuzzer's round-trip check fails, it aborts through a bare requirement and says nothing about what went wrong. We need it to print the text the editor actually read back next to the expected text, and to report on stderr when the decoding checks pass. That way a crash can be triaged from its log alone.

Right now LLVMFuzzerTestOneInput checks the decoding first. The decoded string has to match asUtf8, or else its size has to match bytes. It then skips inputs larger than 4096 and writes the text out through the editor. Finally it reloads the output with LoadFromStream and checks that editor.Text() == text inside Require. When that last Require fails, the crash output does not show either string. Finding the difference means rebuilding and rerunning the case by hand.

I'll replace that Require with an explicit comparison. On a mismatch it prints both strings and then calls std::abort, so the fuzzer still sees a crash. I pass both strings through toHtmlEscaped before qPrintable so that quotes and angle brackets show up as entities. This probably also needs a look at whether std::abort is already reachable through the existing includes. I'll also print a line to stderr once the decoding checks pass, so the log shows which stage failed. That needs cstdio for fprintf. Any test should still crash on a round-trip mismatch and print both values.